A value read from a file modified less than two seconds ago is meant to serve only until the running command ends. When such a value is kept outside any command, nothing ever ends to drop it. It lingers into later work and can serve a file that was changed again within the same clock tick. Values from such young files should be kept only while a command runs, and not at all outside one.

Today keepFileValue stamps the file and stores an entry marked with Settled(now) in keptValues. forgetCommandKeptFileValues then erases the unsettled entries when a command ends. That drop is the only thing bounding a young file's value, apart from a write by this process or a full forget. If nothing is running, say during startup, a tool path or a test, the unsettled entry stays until some later command happens to end. A second write within the same tick can leave the stamp unchanged, so the stale value would be served.

I want the cache to know whether a command is running. I'll add a flag behind a function-local static, commandRunning(), the same pattern keptValues uses. A new startCommandKeptFileValues sets it, and forgetCommandKeptFileValues clears it after erasing. keepFileValue then returns without storing when the file is not settled and no command runs. I could drop unsettled values at the next lookup instead, but that still serves them across unrelated work. Refusing to keep them is simpler and matches the header's promise.

runResolved has to start the span when the outermost command begins, at depth == 0, so nested commands don't restart it. Where the outermost end calls forget needs a look. Existing tests that keep values outside a command must now start one, such as the kept-files test and the picture-decoding UI test. The settled-file test should pin three things: a young value serves within the command, it is gone after the command, and keeping it again outside a command stores nothing.